The rules for Access functions are kept in two places that can drift apart. Each helper group registers its SQLite functions by internal name and exact argument count, with one row per count (Round appears twice). Separately, the union query code keeps hand-written lists of Access names to guess whether a lone call gives text, a number or a date. Adding or changing a function means editing both places, and a missed edit gives a wrong union column type. Each function's facts should live in one place, with no change to query results.

Today kNumberFunctions here is a list of Registered rows, each holding a SQLite name, one argument count and a callback. Round takes one or two arguments, so it has two rows. None of these rows carry the Access-side name or the type of the result. The union query code therefore keeps its own kTextFunctions, kNumberFunctions and kDateFunctions arrays of Access names. CStr and Str sit in the text array, and Sgn, Sqr, CInt, CLng, CDbl and Val sit in the number array. Nothing ties those arrays to the helpers that actually exist, so a new helper is easy to register but forget to classify.

I want each entry to describe the whole function: its Access name, its zarn_ helper name, the least and most arguments, and what it gives. Round then becomes a single row spanning 1 to 2 arguments. The classifications must keep what the old arrays said: CStr and Str give Text, and Sgn, Sqr, CInt, CLng, CDbl and Val give Number. Int, Fix, Abs, Round and CBool were in none of the arrays, so they give Varies, which leaves the union code with no fixed column, as before. Probably this is because their result follows the type of the input. The other helper groups need the same shape. Internal helpers with no Access name, such as the text-compare ones, get a null Access name. The union code then asks the shared table instead of its own lists. Count, Sum and Avg are aggregates rather than helpers, so they stay in a small list there.

The registration loop that walks these spans still needs a look. It must now register every argument count from the least to the most, or Round with two arguments, InStr, Mid and Replace would stop resolving. Tests should check that Round(2.675, 2) and one-argument Round both still work. They should also check that union column kinds for lone calls like CStr, CDbl and CDate come out as before, and that an unknown or Varies function still gives no fixed kind.